The character search is getting faster paths: block scanning of long texts, and comparison of ASCII needles several bytes at a time. The tests do not reach them. The random test uses texts under 40 bytes and needles of 1 to 4 random bytes, which rarely occur in the text, so long scans and long real matches go unchecked. I want the tests to exercise long texts, long needles that actually occur, and long needles that fail only at their end.

Today AgreesWithTheWalkOnRandomText draws each text as `randomText(randomText.Below(40))` and each needle as 1 to 4 random bytes. It then checks every answer against the walk from every start the walk can stand on. That is too short for a scan that wants 32- or 64-byte blocks of room. A random needle is also almost never present, so a word-at-a-time compare of a real match is hardly ever run.

I'll make one round in four "scanned": its text is drawn below 160 bytes. When that text is longer than 12 bytes, the needle is cut from it: a substring starting below `text.size() - 12`, 1 to 12 bytes long, so it occurs and may run past eight bytes. The other rounds keep their old shape, so the short-text coverage stays.

Scanned rounds are those with `round % 4 == 0`. All of them are even, so they always run with ignoreCase false. That is why I'm also adding two fixed cases to PlacesAByteSearchGetsWrong, each after 64 bytes of 0xB0. That is a long run of high bytes, an even count, so offset 64 is a place the walk stands on. The first case is case-folded. "<font color=re>" comes before "<font color=red>", and the needle is "<FONT COLOR=RED>". The near miss agrees for its first fourteen bytes, so only the needle's final word catches it, and the answer must be 64 + 15. The second case has a 15-byte needle, "<font color=red", whose last word overlaps the first. The text ends one byte short at "<font color=re", so the answer must be npos and nothing may be read past the end.